Saving a gallery today throws away whatever other tools put in its XML files. An unknown element, a second collection, stray text, comments, attributes, a stylesheet or a DOCTYPE with its entities are treated as unreadable. On the first save the old file is copied aside and then rewritten in our layout without them. Even an untouched file gets rewritten, so the web site's copy changes for no reason.

Files should keep everything they hold, in place. Files that did not change should not be written at all. When a file we only partly understood must change, the old version should be kept aside without duplicating its bytes. A save that cannot fit on disk should leave every file as it was.

Today the loader marks a file as not wholly read whenever it meets something it does not model. The existing cases are text before the collection, a second collection list and unknown elements such as "gallery" or "exif". The saver then writes a fresh document from the model. The first save after such a load copies the old file to a ".unreadable-*" name and then overwrites it. Each save also rewrites every file, whether or not its content changed. So a hand-edited index or an album carrying EXIF from another tool loses that content the moment the user saves anything.

The cause is that the model holds only what we understand, and the writer produces only that. Adding more cases to the "unknown" list would not help. The fix is for the reader to keep what it does not understand next to the nodes it belongs to, and for the writer to put those pieces back where they stood. That covers processing instructions, the DOCTYPE, comments inside and after the root, foreign attributes, namespaced elements, unknown children of a picture, and entity references like "&copyright;" that are not ours to resolve. I also want a picture's own extras, such as its rating attribute and exif element, to travel with it when it moves to another album, and a comment placed before it to go with it too.

With that, the definition of "not wholly read" shrinks to real failures: a truncated file, an unknown version, a 2.0 file holding a video, nesting beyond the limit, an undeclared entity in an index that has no DOCTYPE, and bytes that are not valid UTF-8. For a Latin-1 title I expect one album and no items, with a reason about invalid UTF-8.

For such files, and for any file where content we cannot reproduce is lost, the old file must be kept before replacing it. There are two such losses: a removed picture takes its comment away, and a text holding an entity reference is rewritten. Copying a large file aside costs space and time on a disk that may already be tight. A hard link to the same inode costs nothing, so I keep the old file that way and name the kept file in the save note.

Skipping writes for unchanged files follows naturally. I compare what I would write with what was read, and the file stays byte-identical, so the web site keeps what it showed. Saving untouched content must leave `written` empty.

For full disks I want all files replaced together or none. The save therefore stops at the first file that does not fit, and every old file stays. The expected failure list becomes just "album_0.xml" and the state stays dirty. The new files have to sit beside the old ones before the swap, so the tmpfs test needs more room, and I raise it from 512 KiB to 1 MiB. Comparing the failures with an empty string gives a readable message if the retry fails.

The tests should pin these things down. For partly read files: an untouched save writes nothing, a changed save keeps the old file under a second name with the same `st_ino`, and a second save adds no note. For a file full of other tools' content: the exact layout of the rewritten album, the order of every preserved piece in the index, a reload that reproduces the same snapshot, and a further save that writes nothing. I also test a picture moving between albums, and the two kept files when a comment or an entity is lost. The snapshot helper moves into the shared testing header so this test can use it.